When wdl2lua converts a batch, it stops without telling how the batch went. If most files pass, the user has to count the error lines to know how many converted. If earlier outputs were kept as backups, nothing says so. If the run is stopped with Ctrl-C, nothing says how far it got. The progress line also moves only when a file finishes, so a long conversion is shown under the name of the previous file.

The batch should end with one short closing line. It should give how many files converted and how many failed. It should say how many earlier outputs were kept as NAME.lua~. After a stop, it should say how many files were never converted. A single-file run should stay quiet unless it kept a backup, and then it should name that backup. While a file converts, the progress line should show that file's name.

Today the report is built from a QStringList of inputs. It learns of each conversion only through ended(index, failure), where the failure is a QString. It releases failure lines in batch order, whatever order the conversions finish in, and keeps one rewritten "[n/total] name" line on a terminal. close() only clears that line. The report knows nothing about backups or stops, and it gets no signal when a conversion begins. That is why a slow file shows under the previous file's name and why no closing line can be written.

The batch loop already knows most of what is missing. I will have it call started(index) before each conversion. After a stop it will call cancelled(index) rather than passing a null failure to ended. Otherwise it will pass the whole result to ended: the failure, the backup path (empty when none was kept) and any warning. I will then move the report's own types to std::string and std::vector<std::string>. That probably means the report and its test no longer need Qt, since the report only formats lines. The callers that build kInputs and the failures still need a check that they pass plain strings.

I will build the closing text in a function, Summary(stopped), that returns it as a string. The alternative is to write the text inside close(), but a returned string can be tested case by case without capturing a stream. close gets a flag. In the progress test close(true) writes "wdl2lua: 3 converted, 1 failed" above the cleared progress line. In the ordering test close(false) leaves only the failure lines. I need to settle exactly what that flag means before relying on it.

The wording has several edge cases:
- A normal run gives "wdl2lua: 4 converted, 0 failed".
- Backups add ", 2 earlier outputs kept as NAME.lua~". With one backup the noun is singular, "1 earlier output kept as NAME.lua~".
- A stopped run reads "wdl2lua: stopped: 2 of 4 converted, 1 failed, 1 not converted". Cancelled files count as not converted, never as failures.
- A single input with nothing to add returns an empty line, so one-file use stays silent.
- If that single file kept a backup, the line names it: "wdl2lua: the earlier ./a.wdl.lua is kept as ./a.wdl.lua~". The first path is the backup path with its trailing "~" removed.

For the progress line, started(index) should rewrite the line with the file now running while the count stays at the number finished. On a terminal, "[2/4] maps/a.wdl" becomes "[2/4] c.wdl", and then "[3/4] c.wdl" once that file ends. Failures must still appear above the progress line and in batch order.

The existing tests change from QStringLiteral to std::string, and close gains its argument. The progress test pins the started() rewrite and the closing line followed by an empty progress line. A new table-driven test covers the closing line. In each case the first entries fail, the last ones report a backup, and those past a cutoff are cancelled. It checks Summary for all-converted, failures with plural backups, a single backup, a stopped batch, a silent single file and a single file with a backup. Warnings pass through ended as well. They are checked at the command level rather than here, and that coverage is probably enough for now.